Backups currently put the passwords and keys that the settings refer to straight into the pack. A pack gets copied to sticks and sent by mail, and its owner-only file mode does not survive that. Secrets should go into a backup only when the user gives a passphrase, sealed with it; with no passphrase, the backup should leave them out and say so in the log. Backups should also stop failing just because the profile has not created some file yet (for example the SMS settings before that window was first opened). A file that exists but cannot be read should still fail the backup.

Today `addSecrets` goes through the names gathered from the settings files and calls `fetch(SecretReference(name))` on the `ISecretStore*` in the context. If there is no store, it reports "no secret store". Every value it gets goes into the pack in plain form under `SECRETS_ENTRY` through `SecretsBytes`. The backup itself may run on any thread, but the desktop keyring answers through its own thread's events, so fetching from inside the run is the wrong place. I will split the work. `ProfileSecretNames` reads the settings files, and the sheet settings files, quietly up to `SETTINGS_ENTRY_LIMIT` and collects the names. `CollectProfileSecrets` then fetches those names on the store's thread before the backup starts, through `BackupSecrets::Collect`. The context carries the resulting hash plus a passphrase, and restore gets its own `secretStore` pointer.

Inside `addSecrets`, an empty passphrase now means the secrets are left out, and the log gets `SecretsLeftOut`. This does not count as a failure. If a name the settings refer to is missing from the collected hash, the log names it through `BackupSecrets::Describe` and the run fails. I will stop before sealing once anything has failed, so no partial sealed entry is built. A failure from `Seal` also fails the run. On success the sealed bytes go in under `BackupSecrets::SEALED_ENTRY` and the log says `SecretsSealed`. The loose `SECRETS_ENTRY` constant goes away from the header. The set of reserved names now holds both the sealed name and `BackupSecrets::LEGACY_ENTRY`, so no sheet settings or template file can take either name.

The rule for missing files is wrong as it stands. The loop adds an entry when it is `required` or when `isFile()` is true. A required file that does not exist yet therefore reaches `readFile` and fails with `FileNotFound`, even though "not made yet" is a normal state. I will drop the `required` test and add an entry whenever it exists or is a symlink. A dangling symlink still reaches `readFile`, fails there, and so fails the backup rather than vanishing silently. Because `isFile()` no longer filters, a directory sitting where a file should be would now get through. `readFile` therefore has to reject directories with `NotAFile`. The template list check likewise becomes a plain existence check, so a directory in that place fails instead of quietly dropping all the templates.

Writing the pack now streams. `savePrivately` takes the pack and calls its `WriteTo` into the `QSaveFile`, instead of scrambling everything with `SaveToBytes` and then writing. The permissions are still set before the first byte goes out. If writing fails part way, `cancelWriting` is called so no half-written target is left behind. I am also adding a `fileDone` callback to the context. The run remembers each path it added, and `reportFiles` calls the callback with them only after the commit succeeds, never on a failed backup.

Other parts have to move with this. The container needs its scrambling writer and `WriteTo`. Restore has to open the sealed entry with the passphrase, report a wrong passphrase, and still restore the other files when no passphrase is given. The docs for the file format need a look as well.

Tests should pin down several cases. A backup without a passphrase contains no secrets entry and logs that they were left out. A backup with a passphrase opens again with the same passphrase. A secret that is missing from the hash fails the run and writes no file. A missing SMS settings file is not a failure. A directory or a dangling link in a file's place fails the backup. `fileDone` fires only after the file is committed, and the written file is readable by its owner only.